The installer and the file-expansion code reach the host through one broad DOS-style header and a Borland-style directory-search record, so the install and backup logic can only be exercised against a real disk. I want these callers to depend on narrower host interfaces so the same logic can run against an in-memory file system in tests. Permission handling should also move out of the installation decisions. Installs, backups and listings must keep behaving as they do today.

Today FilesOfDirectory fills a dos::ffblk through findfirst(directory + "*", &block, 0) and findnext. It splits each ff_name, skips work and backup names, and keeps at most two names per NameKey stem. ExpandSpecification uses the same findfirst/findnext pattern. Install and KeptFirstOriginal each call dos::CopyPermissions(infile, outfile) when run.permissionskept is false, and only then move on to the SameFileExact check or ReplaceInput. Because everything comes through dos/host.h, none of this can be pointed at a fake.

I'll split the includes into file operations, lookup and search. The search loop will use a small search object that exposes a name and takes no attribute argument; the old calls always passed 0 anyway. The loop bodies stay the same. For this to work, an in-memory file system has to agree with that listing. It returns regular files only, skips dot-names and sorts them with the wildcard module's search order.

I'm taking CopyPermissions out of the two install paths. Keeping those calls would tie install decisions to a host detail the in-memory file system can't model. Permissions probably belong where the host layer makes or moves the work file. I still need to check that every path that writes a work file keeps the input's permissions, and whether run.permissionskept is still read anywhere.

Tests should pin down four things: the per-stem cap of two names, the skipping of work and backup names, Install when the backup is a hard link to the input, and KeptFirstOriginal returning false when the backup is missing or is a directory.